The test that checks which routine the load steps pick for the char-code scan assumes every machine has SSE2 and fails outright on one without it. I want it to pass on any processor, checking that SSE2 gets the block scan and that a machine without SSE2 keeps the unit-by-unit fallback. The run should also note which case it saw.

Right now LoadStepsPickTheBlockScanWithSse2 binds the entry and then asserts that IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) is true before expecting entry.loaded() to differ from entry.fallback(). The comment says every processor running the test has SSE2. That assertion turns a real hardware difference into a failure. Worse, it leaves the non-SSE2 path unchecked, even though the load steps are meant to keep the fallback routine there. Skipping the test without SSE2 would also avoid the failure, but it still wouldn't verify that path. Branching is better because both outcomes of the load-time choice then get checked.

So I'll read the feature flag into a bool and branch on it. With SSE2 the test expects loaded to differ from fallback. Without it, the test expects them to be equal, and the failure message says another routine was chosen. I'll record the flag with RecordProperty as "sse2" set to "yes" or "no", so the report shows which branch ran. I'll drop the "every one that runs this test" remark from the comment. The ASSERT_TRUE on entry.ok() stays as it is.